A reader that pulls a whole section out of an INI file and then never looks at it again still pays for a full copy of every key and value. For large sections, such as long lists of JVM options, this is wasted work. The reader should be able to take a section's entries without copying them. What it receives must match what GetSection gives. The section should stay in the file, empty.

Today IniFile::GetSection copies a section's entries into the caller's OrderedTable. The container interface has no way for a reader to say it is done with the section. I'll add TakeSection to the interface, with a default that just calls GetSection, so other containers keep working unchanged. IniFile overrides it: it finds the section with FindSection and moves its entries out through an IniSectionData helper that calls AppendTable with the moved table. I keep the section object rather than removing it from sections. The load code relies on section pointers never moving, and removing the section would also change GetSectionNames. An absent section returns false and leaves the output alone, just as with GetSection.

The test must pin down several cases. Entries the caller already holds stay first, and the taken entries are appended in order. Duplicate keys survive the move, and ValueOf still returns the first match. The file keeps section A with no entries and section B untouched. Asking for a missing section C returns false.